An idle window should cost nothing, but today the library's window thread wakes about every 16 ms whether or not anything has changed. Even with no window open it keeps spinning. The result is steady CPU use and lost battery life while a program just sits there. The window should also behave like an ordinary desktop window: it should not hold off the screen saver and should not ask to bypass the compositor. Drawing must still appear within about a frame, and window commands must still be answered promptly. A program that exits very early must not hang on the way out.

The kit thread's loop calls SDL_WaitEventTimeout with a fixed 16 ms timeout. After each wake it serves any pending command, then presents if at least frame_interval has passed since last_present. So it wakes about 60 times a second forever. It also presents on that timer whether or not the picture changed, though I should check whether present skips work when nothing is dirty. Before any window exists, SDL has no window to wake it, so the same wait probably turns into polling. All of this is wasted work for a program that only draws now and then.

My plan is to make the wait depend on the state. While no window is open, the thread waits on the kit's condition variable until a command arrives. For that to work, send must call notify_all as well as pushing the wake event. With a window open, the wait length comes from the screen's dirty flag. If nothing is dirty, the thread waits a long idle time. I'm picking 500 ms, since drawing and commands will wake it anyway. If the picture is dirty, it waits only until last_present plus frame_interval, rounded up to whole milliseconds and floored at zero. The present step then runs only when that wait has come down to zero. That keeps the roughly 60 Hz cap on presents without a fixed tick.

For the long wait to be safe, drawing has to wake the thread. I'll give Screen an atomic function pointer, on_change, which the kit thread sets to the routine that pushes the wake event. draw_on_screen calls it after releasing the mutex, and only when the flag goes from clean to dirty. A program drawing thousands of pixels in a tight loop then posts one event per frame instead of flooding SDL's queue. The wake-event push moves into its own small function that both send and on_change can use. I set on_change only after video has come up, so a draw before that never touches an SDL that isn't there. A wake event queued while no window is open just waits in the queue and costs nothing.

There is an existing race at exit. stop_at_exit reads k.video without waiting for k.ready. If the program ends before the thread has finished starting video, it sees video as false and skips the quit command. The thread may then go on to serve commands, and join never returns. Waiting for ready first closes that gap. With the thread now able to block on the condition variable indefinitely, that gap matters more.

I'll also set SDL's hints so the screen saver is allowed and the X11 compositor bypass is off. SDL probably defaults the other way on both, which is wrong for a plain drawing window. The includes change as well: algorithm is needed for std::min and std::max, and optional is probably no longer used here, though that needs a check. I'm also rewrapping long lines to the narrower width the rest of the project is moving to.

Tests should cover four things. Drawing after a long idle still reaches the window within about a frame. Repeated draws do not present faster than frame_interval. A program that opens and closes windows, and one that exits right after initwindow, ends without hanging. Idle CPU use with an open window is near zero, though timing-based checks may be flaky and probably belong in a benchmark rather than a unit test. The existing no-display death test must still match its message.